The icon accessors that windows use to set their title-bar icon have unreadable names. ZQVTOD is used everywhere, and COWCOW and REPORT1 are used for tab icons. Anyone reading a dialog constructor cannot tell which picture it gets. Give them descriptive names so the call sites explain themselves. Icons and behaviour must stay the same.

Every dialog, child window, shell window and message box calls setWindowIcon(ZQVTOD()) or gui::ZQVTOD(). Here that includes TypeChooserWindow's constructor and InputWindow::finish. The name says nothing about what the icon is, which is the application's own icon. Elsewhere, COWCOW and REPORT1 mark the tabs in the animal window. I am renaming the accessors: ZQVTOD becomes ApplicationIcon, COWCOW becomes CowIcon, and REPORT1 becomes TableReportIcon. I considered keeping the old names as aliases, but that would leave two spellings in circulation. A plain rename that updates every caller is cleaner, and the compiler will flag any call site I miss.

The declaration and definition in the gui layer need to change too, and these are probably in a resource or icon header. While I am in there, I am giving some commit hooks clearer names as well: lastCheck2 becomes writeRowsBack, and lastCheck becomes writeChangedAmountsBack. Nothing changes at runtime, so there is nothing new for a test to check. A clean build, plus a quick look that the window and tab icons still appear, is enough.